Saving a legend file should never leave a damaged or truncated file behind. If a save fails partway, for example because the folder can't be written, the file that was there before must stay exactly as it was, and the user should get one clear error report. Loading should also fail quietly, without changing the legend, when a folder sits where the file is expected.

The legend tests already cover loading a missing file: it returns false, leaves the legend's count alone and reports nothing. They also cover a file that can't be created. Nothing pins down what happens to an existing file when a save fails. The INI writer already has a test where a read-only folder keeps the old file. I want the legend save to give the same promise: the new contents replace the old only once they are completely written. A folder made read-only with chmod 0555 is the useful failing case. The existing file inside it is probably still writable, so a save that rewrote the file in place would succeed and overwrite it. A save that writes beside the file and then swaps it in has to fail. I'll check the legend save against that and bring it in line with the INI code if it differs.

The new test saves a small legend first and records its bytes. It then locks the folder and tries to save a different, automatically built legend. It expects false and exactly one captured message. It restores 0755 before the final asserts so the temp directory can still be cleaned up, then compares the file bytes to the recorded ones. Root ignores permissions, so the test skips when geteuid is 0. That needs unistd.h, and chmod needs sys/stat.h. I'm also adding a folder named like a .lgd file to the missing-file test. Opening a directory as a stream may not fail right away on every platform, so the load must still return false, keep the count at 1 and stay silent.